On the CD2650 (and the other disk machines), restoring a save state loses track of which host file each drive's disk came from. After a state load, the disks lose their tie to their files. A fresh set-up of the running machine with the IPL BIOS also overwrites a changed disk in drive 0 with the DOS disk. States should keep each disk's file, and a set-up should keep the user's disks.

Right now cd2650_serialise calls floppy_forget_file for every drive when it applies a state, before it redispatches the disk listing. So a restored disk never knows its host file. cd2650_setup puts the DOS disk into drive 0 with the IPL BIOS whenever the drive is empty. That is too narrow a test. What matters is whether the disk there belongs to the user: either it came from a file or it has been changed. Only then must it be kept. I'll use floppy_takes_new_disk(0) instead of !drive_has_disk(0), the same test twin_setup now uses.

To keep the file link, the fdc board serialiser has to save each drive's file knowledge, through floppy_file_field. That adds a fourth argument, with_files. It is true when writing and, when reading, only for states from version 45 on, which matches the with_id_index pattern at 44. BINBUG takes the same argument. Once the file comes from the state, the forget call on apply has to go, or it would undo what was just read. Older states don't carry the field, so how their file links come out depends on floppy_file_field and still needs a look. Tests should check that a set-up of the running machine keeps a changed disk, that a switch to another machine empties the drives, and that a state round-trip keeps each drive's file.